When the class server finishes setup, the closing message sends the teacher through several manual steps. These are creating a restricted login, setting its password in psql, writing a ~/.pgpass file with 0600 permissions, and typing a long connection string on each computer. This is error-prone for teachers. The message should point to a single command that creates the per-class login and prints the password and what to enter on each computer.

The `done` message in main is built with Aviluma::tr and `.arg(kClassSchemaVersion)`. It currently lists four separate steps. The first runs `aviluma-class login` with a raw conninfo and `--login room1 --class`. The second sets the password through `psql -c '\password room1'`. The third launches the game with a full `--class-server "host=... sslmode=require"` string plus `--class` and `--seat`. The last stores the password in ~/.pgpass. Teachers have to piece all of this together by hand. I am replacing those lines with one instruction pointing at `sudo -u postgres aviluma-class add-class <班级> --database <数据库>`. That command creates the login and then shows the password and the text each computer should enter, so the hints about psql, .pgpass and the connection string go away. I'm also re-indenting the string continuation lines to match the tr( call.

The `add-class` subcommand and its `--database` option have to exist in aviluma-class. I still need to confirm that, and that it really prints the password and the per-computer input. Otherwise this message would point teachers at something broken. The coach-specific text appended after it stays as it is. Translation files will need the new source string. A test could check that the ready message contains `add-class` and the schema version, and no longer mentions `.pgpass`.